The fault-injection tests for the device model pick the frames they target with raw byte pairs: 0x02/0x03 for switching, 0x02/0x01 for routing, 0x01/0x02 for the model query, 0x01/0x03 for the version query, and 0x20/0x01 plus a 0xAA marker at offset 4 for a firmware block header. A reader cannot tell which command a rule is aimed at without decoding the protocol by hand. If a command code is ever corrected in one place, these rules can silently stop matching. The tests should name the commands they target so intent is readable and stays tied to the single definition of each code.

Right now each FaultRule in these tests is built with FrameMatch::of called on two literal bytes. The kSwitch constant at the top has the same form. The firmware case also chains .with(4, 0xAA) to require the block marker. The rules work, but the numbers repeat protocol knowledge that probably already lives as named codes elsewhere, maybe in a cmd namespace. The test file has no link to it, so the two copies can drift apart.

I want FrameMatch::of to take a named command directly. Then kSwitch becomes FrameMatch::of(cmd::kSwitch), and the routing, model and version rules use cmd::kRouting, cmd::kModel and cmd::kVersion. For firmware I'll use cmd::firmwarePart(1), since the second byte is a part index rather than a fixed code. I'll also replace the 0xAA literal with cmd::kFirmwareBlockMark. I could instead add local named constants inside this test file. That would only move the duplication, and wouldn't catch a wrong code that sits in both places, so it's better to reference the protocol's own definitions.

Some of this needs checking outside this file. There has to be a FrameMatch::of overload, or a cmd value type, that carries both header bytes. The cmd namespace must define these names with exactly the bytes the tests use today. firmwarePart(n) has to produce 0x20 followed by n. I'll confirm all of that where those types live and add them if they are missing. The raw two-byte FrameMatch::of overload probably stays, because other callers may rely on it.

Test behaviour must not change. The frames sent remain literal strings such as "01 02", "01 03" and "20 01 AA 00 00 01 01 40 00". That is deliberate: the wire bytes stay an independent check on the named codes. If a constant were wrong, these tests would fail instead of passing along with the mistake. The expectations stay the same too: one lost reply for the switch with routing[1] still becoming 2, and three routing replies all dropped. For the split, the piece delays stay at 10, 13 and 16. For the firmware block, the silent header rule fires once and the 257-byte block gets no reply.